The programmer dialog writes a program that sets a CSM password straight to the flash or POD, which locks the device. The user gets no chance to back out, and nothing points out load warnings about the password. It should ask for a yes before writing such a program. It should ask only once per loaded file, and it should surface any load warning on the message line.

Right now the dialog builds its CommandContext with the image, link, status, clock and the remember callback, and nothing else. The commands have no way to ask the user anything. Loading calls loadCoffFile in three places: startup, onLoad and onBrowse. None of them shows the warnings that CoffImage now collects. The command side now accepts a confirmLock callback in CommandContext, so the dialog has to supply one. I'll keep it behind an injectable function, like FileChooser, so tests can answer the question. The default will be a QMessageBox yes/no that defaults to No. I'll remember agreement by image_.loadSerial rather than by path. Reloading the same file then asks again, while a Target Write followed by a POD Write of the same load asks only once. A refusal leaves the stored serial unchanged. A single loadShown helper will replace the three load calls. It shows the first warning when the load is Ok and leaves the remember callback out on startup. The test should pin down the question count across a no, a yes, the second write and a reload. It should also check that an all-zero password is never asked about and never written.